The main window's recent-files commands (reopen, clear list, missing-file notice) and the HACCP window's PDF/CSV export, printing, print preview and audit document have no translatable texts. Their strings need catalogue entries under new language-file keys STR0034–STR0036 and HAC0027–HAC0049, so that translators can supply them and missing keys get reported.

Today the TextId enum marks the start of each block of ids: STR0000 at 0, PRG0000 at 31, HAC0000 at 91, HAC0016 at 107, STR0031 at 118, and kTextIdCount is 121. Key names come from key groups that pair a prefix and a starting key number with each id range, and the built-in English table is read in id order. I need 3 more STR keys and 23 more HAC keys. I'll insert them as two new blocks right after HAC0015: STR0034 at 107 and HAC0027 at 110. HAC0016 then moves to 133, STR0031 to 144, and kTextIdCount becomes 147. Language files refer to keys, not ids, so moving the ids should not break existing translations. What matters is that the enum, the built-in table order and the key groups all agree. So the header comment, the TextKey example (107 becomes "STR0034"), and the main-window and HACCP text enums must change together.

The risk is quiet misalignment. If a group count or a table entry is off, every later key maps to the wrong string. The CLI check test hard-codes 120 missing-key lines, which is the old kTextIdCount minus one. I'll write that as kTextIdCount - 1 so it follows the catalogue size. The test's ordered substring check for HAC0026 followed by STR0031–STR0033 still fits, because those blocks stay next to each other. It is probably also worth checking that TextKey maps 109, 110 and 133 to the right boundary keys.